Today a second library lock taken in the same thread quietly joins the first, so a check such as "is the library busy?" made inside a held section reports it free. Each lock should be its own holder, while the library's own changes still run inside a caller's locked section without deadlocking.

Right now the LibraryLock constructor looks the followed folder up in HeldFolders(). If the entry's owner is the current thread, it bumps count and returns as held. That makes every same-thread lock re-entrant, including a try-lock (wait false) that only wants to know whether someone else is writing. I could drop the same-thread join entirely. But CommitLibraryChange, RegisterViewpoint, RefreshAfterChange and LoadViewpointLibrary take the lock themselves with wait true. Those would then block forever under a caller's lock in the same thread.

So I am making joining opt-in. A constructor parameter joinThisThread defaults to false, and those four library functions pass true. The join also requires fd >= 0, so an entry that probably holds no real folder lock is not joined. Everything else in the class still needs a look to confirm it handles such an entry. The header comment changes to describe this. The test should pin several things. A plain second lock in the same thread, taken through the symlink, is not held and is busy. A joining lock in the same thread is held. A joining lock in another thread or a forked child still finds the lock busy. After the joined lock goes away, the first lock is still held.